The serve program can stream rendered game content only to browsers connected to its own web server. Operators also want each content update forwarded to a separate fan-out server when a push target is configured, so that more viewers can follow a game without all of them hitting this one process. The forwarded stream must match, update for update, what the event stream sends.

Today the web server renders content in two places. At start it calls hub->setContent(render()) directly. On refresh, which publish triggers, it posts a lambda to the io_context that does the same. Nothing outside the hub ever sees the rendered content, so a pusher has nothing to forward. I want one place every content passes through. A small Impl::setContent will hand the content to the hub and then to an optional sink, and both the start path and refresh will go through it. I could hook the hub itself or re-render in the caller, but rendering again would waste work and could drift from what the stream really sent.

The sink is set from another thread through setContentSink, so I store it under the existing mutex. In setContent I copy it under the lock and call it after releasing the lock, so a slow or re-entrant sink cannot hold up publish or setColors. The sink runs on the server's thread (for the first render, on the thread that calls start) and must only hand the content on. That is why the ServeProgram side calls pusher->offer. The sink has to be in place before startServer so that the first render at start is pushed too. LiveOutputs needs a pass-through. A test should pin down that the sink receives the initial content and then each published update, and that it is never called once it is cleared or was never set.